The contact handling now meets a solid's slight folds and finds a moved patch's flatness again after it moves within a tick. That changes results, so sessions recorded before this would replay differently and fail their checks. Old recordings should still replay exactly as they were recorded, while new recordings use the improved contacts.

The session reader accepts versions 1 to 4, and kLatestVersion is 4. Nothing in a parsed Scene says which contact behaviour a file was recorded under. The contact code now meets slight solid folds and refits moved cells with flatness rechecked, so a version 4 replay would drift from its recorded checksums. The syntax does not change, so I am not adding a new key. I only bump the version: kFoldsVersion becomes 5 and is the latest, and the error message now says versions 1 to 5. After a successful parse I set scene.world.collision.recordedV4 whenever the version is below 5. That includes versions 1 to 3, which also predate the change.

The flag has to travel through ContactSettings into the Collider. There, sharpParts masks slight bits out of owns, and refitMoved skips the flatness recheck. A test should check that versions 3 and 4 parse with the flag set and version 5 with it clear, and that an unknown-version test now uses 6. The key-since table's fallback should stay at 4, not at the latest version.